When a record's name comes over the line damaged while a backup is taken, the backup currently stores the damaged text as if it were the real name. Nothing marks it. A later restore would write that text onto the phone, and a comparison would report a difference that is only line noise. A backup needs to remember that a name could not be read. That mark has to survive saving and loading, and the checksum must cover it so nobody can clear it unnoticed. Comparisons should stop treating such a name as a real one.

Today a PhoneRecord carries only index, name and number. The backup's JSON keeps those three fields per record, and the checksum is computed over them. differencesFrom reports a record whenever either the name or the number differs between phone and backup. So a name that arrived garbled, such as a hex-looking string, looks exactly like a legitimate name. It gets compared, reported and eventually written back. The cause is that the record has nowhere to say "this name is not trustworthy". I am giving it a nameUnreadable flag.

The JSON should write the flag only when it is true and read it with a default of false. The checksum should append an extra field only for flagged records. That way existing backups without damaged names keep the same text and the same checksum, with no format version bump. In differencesFrom, a number mismatch is always reported. A name mismatch counts only when neither side is flagged, because either side's name being unreadable means there is nothing meaningful to compare. Skipping flagged records entirely would be the wrong alternative: it would hide genuine number changes. The restore path also has to leave such a record's name as the phone holds it, and say so in its output. That belongs in the tool, and its test checks that "Büro" stays on the phone.

For this file's tests, the sample backup gains a flagged record at index 5 with a damaged-looking name. describe now prints a fourth column saying "unreadable" for flagged records. The existing round-trip comparisons then pin down that the flag survives saving and loading.

A new refusal row flips "nameUnreadable": true to false in the saved JSON and expects a checksum complaint, so the mark cannot silently be dropped. In the differences test, I give index 5 a readable "Name" on the phone side while the backup's copy is flagged, and the expected list must stay unchanged. That proves a readable-versus-unreadable name is not reported. I find the record with std::find_if rather than a fixed position, since earlier edits in that test remove entries.